Going to a page can wrongly report the report file as malformed, with the error that is meant for page links that loop. It happens when the wanted page number is missing from a chain with a gap (1, 2, 4, 5, 6), or when the current page lies beyond the chain's end, as a print job counting in reverse sets it. These are valid files, so the walk should land on the nearest page and play it instead of raising the error.

Today `GotoPage` keeps one `visited` set for the whole walk, seeded with `CurPagePos` when a page is current. It steps back through `PrevPagePos` while the target is below `CurrentPage`, then forward through `NextPagePos` while it is above, and calls `UnexpectedCode` whenever a position turns up a second time. A walk that overshoots backwards and comes forward again therefore trips it. From page 5 to page 3 in the chain 1, 2, 4, 5, 6, it goes back to 4, then to 2, then forward to 4, which is already in the set. With `CurrentPage` set to 7 while the record of page 5 is loaded, asking for 6 goes back to 4 and then forward to 5, which was in the set from the start. Neither case is a loop.

A real endless chain is one that meets the same record twice while going in one direction. So I give each direction its own set, both seeded the same way, and share one helper for the two walks. The forward walk runs only if the back walk did not stop at a chain end. That stop still re-reads the current record, as it does today. Dropping the check, or capping the number of steps, would either hang on a bad file or reject long good ones. The test should pin the page that gets played and `CurrentPage` in both scenarios, and the existing loop test must still raise the error.